The memory-cycle test program always prints "elements gained 0" after each cycle, even when GStreamer runs without the "elements" leak tracer in GST_TRACERS. In that case nothing is counted, so the zero falsely suggests the graph holds steady. The output should report the elements gained only when the tracer is actually there to count them. Resident memory should still be printed every cycle, so that a reader or a test never mistakes a missing measurement for a clean one.

Right now ElementsGainedSinceLastCall asks ElementsTracer for the leak tracer named "elements". When there is none it returns 0, and main prints that value in the same printf as the cycle number and resident KiB. So "elements gained 0" shows up both when the tracer checked and found nothing and when no check was made. The first real call also gives 0, because it only starts the count. A reader, or a script that reads these lines, cannot tell "no leak" from "not measured".

I'll have the function return std::optional<long>, with std::nullopt when the tracer is absent. That needs the <optional> include. A sentinel such as -1 would also work, but a negative count already means "fewer elements than before", so it would be ambiguous. The optional keeps that state apart from every real count. In main I split the printf. The cycle number and resident memory are always printed, the " elements gained %ld" part is added only when a value exists, and then the newline and the fflush follow. The function's comment and the header comment should say that the count appears only with the tracer.

A test should pin down both cases. Without GST_TRACERS set, each cycle line has resident KiB and no "elements gained" text. With the "elements" tracer set, the text appears and the count stays at 0 across cycles. Any test or script that currently expects "elements gained" unconditionally probably needs a look.